Adding many unnamed elements to a model is more expensive in memory and time than it needs to be. Every unnamed element receives a default name "<prefix>#n", and that text goes into the process-wide names holder right away. A model with a million unnamed columns therefore creates a million holder entries, even when nobody ever reads, looks up or writes those names. Only names that are actually used should cost anything. The names still have to behave exactly as they do now when they are read, found by text, or written to a file.

Right now `first_free_default_name` picks the first free number n and returns `numbered_name_id(n)`. That call enters "<prefix>#n" in the names holder immediately, so each unnamed append creates a holder entry. In the usual bulk case, n is equal to the record's own position, because the element is appended at the end and the numbers are dense. In that case the position alone determines the name, and the text does not need to exist yet.

My plan is to store a sentinel id, `kPendingName`, in the record instead of a real id. It means "<prefix>#<this position>". `new_record_name_id(n)` returns the sentinel only when n equals `record_count()` and no name map has been built. If a map exists, the map needs the real text, so the name is entered. To avoid scanning everything, I track `first_pending_` and `has_pending_`, which bound where pending records can be. The alternative, a separate lazily filled array of names, would cost the same memory I am trying to save. A sentinel in the existing slot is free.

Every reader of a record's name id now has to handle the sentinel. `name_id(position)` resolves a pending name on demand. `enter_pending_names()` resolves them all, for writers and for `build_name_map`. It walks from the last record down to `first_pending_`, so the shared default names are entered in one run. `find` has to check for a pending match before it trusts the rule that "a name the holder lacks names no record". That shortcut would otherwise wrongly return -1 for an unentered "<prefix>#5". `pending_position` parses the number, checks that it is within range and not removed, and confirms the record still holds the sentinel. `activate_cursor` takes the number of a pending record from its position. `name_left` now takes a position rather than an id, so it can read the id itself and recognise a pending one. Its callers need updating. `reset` clears the pending state.

Tests should cover the following. Bulk unnamed adds leave the holder's size unchanged. Looking up "<prefix>#k" finds record k before any map exists. A removed record's pending name is not found. Renaming or removing a pending record keeps the cursor counts right. Writing a model produces the same names as before. Adding after the map is built enters names directly.